When a parameter file is imported and one of its text values is longer than the parameter that receives it, the import report does not tell the user. Only values that were refused outright are listed. A user who imports a file therefore cannot tell that a stored text was shortened. The import should store the beginning of such a text and name it in the same report as the refused values, in its own section that says what was kept. Each section should stay short enough for the message box to fit on the screen.

Today `ImportParamFile` reads each matched value through `MemImportValue`. That function returns a `MEM_IMPORT` code and fills a `MemRefusal` through an out pointer. A date error stops the import. A refused value is recorded in `importRefused` and skipped. Anything else counts as stored. `RefusedValuesText` returns an empty string when nothing was refused. Otherwise it lists up to `kListed` (40) refused values, followed by an "... and N more" line when there are more than that. The result has only three shapes, taken, refused or a date error, so a text that only partly fits has nowhere to be reported.

The new shared value entry fixes this at the source. `MemEnterFileValue` returns an `ENTRY_RESULT` that carries an outcome, a reason and, for a cut, what was stored. I will switch the import to it. Its outcomes map directly onto what the import already does. `NoDate` keeps the date error and the early return. `Refused` still goes into `importRefused` with `result.why` and skips the store. A new `Cut` outcome is still a store: the parameter is matched, `stored` is incremented and `indexSeen` is updated. In addition, the cut is pushed onto a new `importCut` list with the parameter index, its name, the file's text and `storedAs`.

I could have made long texts refused as well, which would reuse the existing list. I don't want that. The entry's contract is that a file's text longer than its parameter is stored cut and named, and listing it among the refused values would also tell the user that the parameter kept its old value, which would be wrong. The cut therefore needs its own heading: "only their beginning was stored".

`importCut` has to be cleared at the start of each import, next to `importRefused`. The report must appear when either list is non-empty. `RefusedValuesText` becomes two optional sections joined by a blank line. The refused section keeps its wording. Each section has its own 40-entry cap and its own "... and N more" line, through a small lambda. The early empty return goes away, because the text now simply stays empty when both lists are.

For the reason text of a cut, I rebuild an `ENTRY_RESULT` as Cut / TooLong / `storedAs`. I pass it to `EntryReasonText` together with the parameter's size, which I look up in `Area(shownArea).params` by `c.param`. This keeps the wording identical to what a cell entry says. The lookup relies on `shownArea` not changing between the import and the message. That holds here, because the message is built inside the same call.

For a single-variant document, the forced conversion also sets `singleArea = true`. My reading is that this tells the shared entry that the file belongs to a single-area variant, so it reads the values the way the old path did for these files. The exact effect inside the entry still needs a look. The "nothing imported" message stays tied to `importRefused` being empty, and cuts count as stored, so a file made only of cut texts still imports.

Tests should pin down these cases:
- a too-long string value is stored as its beginning, counted as stored, and appears in the cut list with `storedAs`;
- refused values still leave the parameter untouched;
- the report shows both headings when both lists are non-empty, and only one heading otherwise;
- more than 40 entries in either list produce the "more" line for that section only.

The generated-input test of the entry already covers every display type and size.